At start-up the main window saves the per-user settings on its first activation. That write is synced to disk, and it happens just as the login dialog is being put up, so the dialog's first paint is held back. The dialog should appear without waiting on the settings file. The settings must still be saved: when the dialog has shown, when no dialog comes at all (for example when the server refuses the connection), and before the window closes. Later activations should keep saving as they do now.

Today FormActivate ends by calling FConfig->SaveUserSettings() on every activation that does not return early. On the first activation the login dialog from Login1Click is being built, and a synced write to the user ini blocks the event loop before the dialog can paint. Start-up feels slow for no reason, because nothing in the dialog depends on the saved file. The dialog offers the LastLogin read at the start. Before the first login, the save writes an empty LastLogin.

I'll move the save off the start-up path instead of dropping it. Until a start-up flag is set, activation only marks a save as pending and arms a single-shot one-second timer. The dialog's shown signal queues a zero-delay singleShot, so the pending save runs after the dialog has painted. Later activations save directly, as before. If no dialog ever comes, the timer does the save. closeEvent flushes any pending save before StoreWindowPlacement, so an early close does not lose it. The flush stops the timer and clears the pending flag, so the save runs only once. It goes through guarded, since it now runs from a timer or lambda where an exception should not escape. Both the timer and the post-paint path also set the start-up flag.

The header needs the two new methods and members for the start-up flag, the pending flag and the lazily created timer.

A test should pin down several things. The ini is unchanged when loginDialogShown fires. It later gains "LastLogin=" with an empty value, while the dialog still offers jsmith. With a refused port and no dialog, the save still happens, both when waiting for the timer and when closing at once.